Tessellated boundary polygons (and polyhedra faces) get their field colouring only once, when the polygon object is built. If I then pick another field, switch between vertex and element fields, or change the vector component, the polygons keep showing the old colours while the rest of the mesh follows the new choice. When the new field doesn't fit the polygons at all, they still show the old field's colouring. The polygons should follow the displayed field like every other surface, and lose their colouring when no field fits, so they never show stale values.

Right now `addTessellatedPolygon` builds the all-references object and its corner vertices, then computes the field values inline. At a vertex field each triangle corner takes the value of its mesh vertex. At an element field each triangle takes three copies of its parent polygon's value, read from the local `parents` array. The result goes to `attachData` and the corner vertices are stored in `polygonCornerVertices`. Nothing runs that colouring again, so when `updateSolutionObjects` refreshes the other surfaces for a new field, the polygons are skipped. That is the cause of the stale colours.

I will move the colouring into its own member that takes the all-references object. `addTessellatedPolygon` calls it after storing the corner vertices, and `updateSolutionObjects` calls it for the boundary polygons' object, which it looks up in `polygonObjects`. The member can only use what outlives the build. For corners it reads `polygonCornerVertices`, which the normals update already relies on. For parents it asks the object through `getPolygonParent`, since the local `parents` vector is gone by then. For the element solution type it uses `all->drawType`, and for the triangle count `all->nbrElements`. I prefer this to rebuilding the whole polygon object on every field change: rebuilding would redo tessellation and normals just to change colours.

The member has to tolerate more cases, because it now runs outside construction. The mesh or the object may be null, and the object may have no stored corners; in each case it returns quietly. The lookup in `updateSolutionObjects` returns nullptr when there are no polygons. If `n` is below 1, or the corner array holds fewer than 3·n entries, it also returns. The vertex-field loop runs over 3·n corners rather than the whole stored vector. Vertex indices outside 1..nbrVer, or parents outside 1..count, still discard all values. A subtle case is when no field fits. Before, nothing was attached, which was harmless at first build. On a refresh it would leave the previous field's colours in place. So if `solutionObjects` already holds the object, I attach empty data with a null palette to clear it. An object that never had colouring is left untouched.

A test should load a mesh with boundary polygons and a vertex field, then switch to an element field and back. After each switch it checks that the polygons' colour data matches the field now in force. It should also pick a field whose size doesn't fit the polygons and check that their colouring is removed rather than kept. The polyhedra path deserves a look, since the refresh only names the boundary-polygon object.